The live echo test fails for the enhanced canceller when it removes a lot of echo. The cleaned file is 16-bit, so any residual below one quantisation step is written as silence. The measured reduction then runs far past what the canceller reports, and the strict near-equality check rejects a correct claim. The test should still catch a canceller that overclaims. It should accept an honest figure even when the file shows more reduction than the canceller can know it made.

Today the test runs every path against each canceller and checks that the near end changes by no more than kNearTolerance. For the enhanced canceller it also checks that its own claimedDb lies within kClaimTolerance (3 dB) of the measured reductionDb. That symmetric check assumes the file is an exact record of the canceller's output. But the result is written as 16-bit samples. Once the residual echo falls under one step, it rounds to zero, and the measured reduction grows beyond anything the canceller made. I put that point near 60 dB. Beyond it, a canceller that reports its true figure looks like it is underclaiming.

So I am splitting the check into two bounds. The upper bound stays strict: the claim may not exceed the measured figure plus the tolerance, because overclaiming is the failure that matters. The lower bound takes the smaller of the measured reduction and a new kQuantisedDb of 60. Below the quantisation floor, the check still works like before. Above it, the claim only needs to come within tolerance of 60 dB. This needs std::min, so I include <algorithm>. Elsewhere, the reduction meter now decides which blocks count as echo relative to the loudest echo estimate. That probably shifts the measured figures, and the bounds should stay loose enough for it. The test should pin down two cases: a claim above measured plus 3 dB still fails, and a claim near 60 dB passes even when the file measures much more.